When the program runs elevated, exporting a business report writes into the reports folder under the user's Documents (or the data folder), and that location comes from the user's own settings. Nothing stops it from pointing at a volume's root, a system folder, the profiles folder or another user's profile, so an administrator-run export can create folders and files where the user could never write. Elevated exports should go only into folders the user could write themselves. Otherwise they should be refused with a clear Portuguese reason naming the real path, and nothing should be created. Non-elevated exports keep working as they do now.

Today `write_report_export` builds the content, works out `export_file_name`, splits the reports folder with `reports_folder_parts` into a base and the program's own part, and hands both to `win::create_file_without_links`, which makes a numbered free name and refuses links only inside the own part. The base, meaning the user's Documents or data folder, is taken as given. For an unprivileged process that is acceptable, because the OS only lets it write where its user can. Elevated, the same settings file (XDG user-dirs on the simulated Linux host, the Documents setting on Windows) can send the export into "/", "/etc", another user's profile, or through a link to any of those.

The check has to run against the real path the folder is held open at, not against the text of the setting, because a link in the base would otherwise slip past a string comparison. So I let `create_file_without_links` take an acceptance callback that gets the resolved real path before anything is created. That helper still needs a look to confirm it calls the callback at the right moment and creates nothing when it returns false. The obvious alternative is to canonicalize `parts.base` up front and compare that. It leaves a window between the check and the write, and it fails outright when Documents does not exist yet. For the missing case I split the base at the nearest existing folder, `split_at_existing`, and pass the missing names joined with the own part. That way the whole missing tail is made without following links, the same way the own folders already are.

The rule itself lives in `outside_the_users_folders`, given a `win::SystemFolders`. Anything within a system folder is "em uma pasta do sistema". A volume root, or a path where `win::is_volume_root` cannot answer, is "na raiz de uma unidade", because a path that cannot be judged is not taken for the user's. Anything within the profiles folder but not within the user's own profile is "no perfil de outro usuário". All of these come from the same resolver, so prefix comparison with `within` is meaningful. The callback records a `CoreError::denied` message that includes the real path as UTF‑8. After the call a recorded refusal wins over any I/O error.

A null `elevated_limits` keeps the old call path exactly. The header gains a defaulted parameter and a forward declaration of `SystemFolders`. The caller in the report command fetches `win::system_folders` only when `win::is_elevated` says so, and passes a pointer.

Edge cases include a Documents that is itself a link to a system folder or to another profile. Another is a Documents that is the volume root. Another is a Documents on a different drive, which must still export, since it is not under any limit. A Documents that does not exist yet but sits under the user's own profile must still be created.

Tests should build a fake machine of Windows, Users/eu, Users/outro and D folders, and cover plain and linked Documents. They should assert the Denied kind, the exact prefix and suffix of the message, and an unchanged directory listing on refusal. They should also check that the root gained no Ardentwave folder. An end-to-end test on the simulated host should set XDG_DOCUMENTS_DIR to "/" and "/etc", mark the machine elevated, and expect a 400 with the full message. A folder outside the home should still export into its canonical Relatorios.